The HostProcess test helper header does not follow the project's formatting style. Access specifiers sit flush with the class, and the constructor declaration runs past the column limit. It should match the formatter output, like the companion source and the crash test, so formatting checks stay clean and diffs stay small.

Right now the HostProcess class puts public: and private: at column zero. The constructor, which takes a requests vector and an extraEnv vector that defaults to empty, is declared on one long line. The style the rest of the test code is moving to indents access specifiers by two spaces and wraps long parameter lists so the continuation lines up under the first parameter. CrashTest's protected: is getting the same two-space indent, and the HostProcess constructor definition is being wrapped the same way. If the header is left alone, it would be the odd one out, and a formatter check would keep flagging it.

This is whitespace only. The constructor's signature and default argument stay the same, and so do Output, Pid, ReadSome and the member fields, so nothing that includes the header needs to change. There is no behaviour to test. Building the tests and getting a clean formatter pass over this file should be enough.